A misspelt key in a register map is silently ignored today. "Type:s32" leaves the row read as one unsigned word, and "SlaveAdress:5" leaves the address the map already had. Either way the driver gets a format nobody meant. Timeouts with a unit, such as "rxOutTime:1000ms", quietly become 0. A typed row's range is also never checked against what its register can hold. Unknown keys should be reported per line with a likely intended key. Rows with an unknown key should be neither read nor written. Bad timeouts and ranges that do not fit should be named too.

Right now the settings line only reacts to the keys it knows. Anything else falls through the if/else chain with no trace, and register lines do the same with their format keys. "keys are case-sensitive" is already a test row, and "SlaveAddress:5" simply leaves address 1. For a setting that may be tolerable. For "Type:s32" on a register row it is not: the row loads as a plain u16 and gets written as one word of a 32-bit value. The timeouts have a related weakness. `rxOutTime` goes through `toUInt` with no check, so "1000ms" becomes 0 and every reply is given up at once. `readTxTime` assigns `qMax(given, 1)` even when parsing fails, so "abc" becomes 1 ms.

I would rather report an unknown key than guess and silently honour it. Quietly mapping "Type" to "type" would hide the typo and could guess wrong. So each unknown key becomes a problem that names the nearest known key when one is close. When nothing is close, the problem lists the known keys instead, as for 'note' on line 1. The consequence depends on where the key sits. On line 1 "the setting is not used". On a register row "the row is neither read nor written", because its format cannot be trusted. There is one special case. If the guessed key is slaveAddress, the address is marked invalid rather than kept as if known, since the command line should refuse to talk to an address nobody actually gave. A guessed rxOutTime, by contrast, is just not used, and the default of 1000 stays.

For the timeouts, text that is no number keeps the value the map had. That changes the expected `txTime` message from "1 is used" to "100 is used", and the "empty values" row in the settings test now expects 1000 rather than 0. The new "rxOutTime with a unit" row checks the message "no whole number of milliseconds; 1000 is used".

Range checking only applies to rows that carry format keys, such as unit, type or scale. A plain row keeps its unchecked range, which the other map tests rely on. A typed row's range must fit the register. So -3000~3000 is too wide for a u16, 0~70000 for an s16, and 0~7000.0 at scale 0.1 for a u16, whose reach is 0.0~6553.5. An inverted range like 1~0 holds no value at all. Each of these becomes a problem on that line, and the row stays unusable.

Edge cases need care. A line whose only name key is misspelt, "Name:Nameless", is no register at all. It should be counted as skipped, with the unknown key appended to the skip reason, rather than counted as an unknown-key line. Line 1 counts once in `unknownKeyLines` however many unknown keys it has. Empty keys from stray commas should be ignored. Beyond this test, `parseRegisterLine` needs a way to return unknown keys separately, `RegisterMap` needs the new count, and the window and command line must surface the problem. The connection test covers that path.

The test, `unknownKeysAreProblemsWithASuggestion`, should pin the exact messages for each case. It should check that `unknownKeyLines` is 4 and `skippedLines` is 1. It should check that `slaveAddressValid` is false while `slaveAddress` stays 1, and that `rxOutTime` stays 1000. Finally, only "Plain" should remain usable, since the misspelt rows, including the one using "wordorder", must all drop out.